The ocumbra-sim CLI can only run one simulation on one input at a time. Users need to run a simulation over many input images into an output directory, with parallel jobs, skipping existing outputs, sharding, and a filename pattern. The command should be named batch.

Today the command table holds four entries: fixindep, fixdep, glare and convert. One table drives both the usage text and the dispatcher, and the test checks both. Every command takes a single INPUT and OUTPUT, so processing a folder means scripting a loop outside the tool. I want a fifth command, batch, registered in the same table. That way the usage line and find_command dispatch come from one place, with no special case in main. The header declares run_batch next to the other runners. Its usage line is "[--jobs N] [--skip-existing] [--shard I/N] [--pattern '{stem}_{sim}.png'] --out DIR SIMULATION [ITS OPTIONS] INPUT...". It takes a subcommand name plus that subcommand's own options, then many inputs.

The test pins down the exact usage string, including the batch line after convert, and a table size of 5. It also checks that every entry, batch included, resolves through find_command to itself. The check that find_command("nosuch") returns null still holds. Behaviour such as shard indexing or expanding the pattern placeholders probably needs its own tests elsewhere.